Making a surface again over an existing one can be refused under the memory budget even when it would fit. Redrawing a large picture at the same size allocates nothing new, yet it is still counted against the budget. When a different size is needed, the old picture's memory is counted as well as the new. Large pictures should remake within the budget whenever the result fits.

In CreateSurfaceDepth the surface is released, but its old buffer survives in `storage`. Then `platform::ReserveMemory(bytes)` runs unconditionally, and only after that is `storage` moved back when its capacity is at least `bytes` and no more than twice it. So in the reuse case we ask the budget for bytes we never allocate. In the other case we ask for them while the old buffer is still alive, and heap in use counts both. A 3000 by 3000 surface at 24 bits is about 27 MB. Under a budget of current use plus 40 MB, remaking it probably makes ReserveMemory throw, though nothing new is needed. My fix is to reserve only on the branch that allocates. On that branch I drop `storage` first, by assigning an empty vector, and only then reserve. That keeps the reuse rule as it is and does not loosen the budget.

The test sets the limit and puts it back afterwards. It makes a 3000 by 3000 surface and remakes it at the same size without a throw, checking the size of `bits`. It also checks that a marked byte reads zero again, so that reuse still hands back a blank surface; the zeroing path needs a look to confirm that. The test then shrinks the height to a third, which is too small to keep the storage, and grows it back to full size. That last step would fit even if the smaller buffer were still counted alongside the new one, since 9 MB and 27 MB come to less than 40 MB.